The "Sichern" name check lets through names that only look long enough. For example, "D" followed by five zero-width spaces passes because the invisible characters are counted toward the minimum of six. Such a name should be refused as too short. What should count is what the name actually shows on screen.

Today checkName trims the outer blanks, splits the name into characters and refuses it only if fewer than 6 remain or none of them is visible. So one visible letter padded with invisible format characters reaches the count and passes, since one visible character is enough. The flaw is that the length is measured on the raw characters, not on what shows. I'll build the shown form instead: drop every character that is neither visible nor a space, turn the rest back into a string with fromCharacters, trim it, and count its UCS-4 characters against 6. Trimming after the filtering matters, because a zero-width character at the edge could otherwise shield blanks from trim. Blanks inside the name still count, as before. A name made only of blanks and invisibles ends up empty and is refused, so the separate none_of test and the algorithm include become unnecessary.

The header comment describing the checks needs rewording to match. The test table should keep the all-zero-width case and add "D" plus five zero-width spaces, expecting NameTooShort.